MeasureToolMode and ShadowMode each carry their own copy of the logic that handles Enter and focus loss in their numeric edit fields. The copies must stay in step by hand, so a later fix to one can easily miss the other. Both modes should share a single implementation and keep today's behaviour exactly.

In MeasureToolMode::OnCmdMsg, commands for FieldLeft through FieldHeight map to a CFilterEdit in fields. On CN_COMMAND (Enter), it checks whether that field holds the focus and hands the focus to the view if one exists. It then calls ReadFields only if the field was not focused, because a focused field will get EN_KILLFOCUS and be read there. On EN_KILLFOCUS it calls ReadFields. ShadowMode has the same block, except it calls ReadField(nID). Only the read step differs, so I'll move the block into one helper in a shared header. It takes the field, the notification code, the view and a callable that does the read. Passing a lambda suits both callers. A virtual read hook would not, since the two modes have different read signatures and one of them needs nID.

The early return when pHandlerInfo is non-null stays in each caller, and so does the final return TRUE. The helper must still allow view to be null and m_hWnd to be null. A test should pin down four things. Enter on a focused field reads once, through the kill-focus notification. Enter on an unfocused field reads once, directly. Kill focus alone reads. Other notification codes read nothing.